The solver step spends a lot of time redoing work that cannot change within a step. Inside every iteration, each contact and joint recomputes the lever from the body position to its world point, and each joint recomputes its point bias and angular gain. Each wrestler motor re-derives its pose error from orientations and targets. Contacts that have used up their iterations are still walked every time. I want the per-iteration cost cut down to what actually varies, so the step runs faster with many wrestlers. The simulated results must not change.

Right now `solveContacts` loops over all `world.contactCount` points on every solver iteration and skips those whose `iterationsLeft` has reached zero. A plain box only gets a few iterations, but the loop keeps running for the longer bodies, so most of those visits do nothing. For each live contact, `velocityAt` and `applyImpulseAt` recompute `point − position` twice per body. The joint point row does the same with its stored world points, and it also rebuilds the 3 % bias. The angular rows recompute `0.9 / (invA + invB)`. `driveMotors` rebuilds the pose error from both orientations and the targets on every iteration, even though orientations and targets do not change until integration. Only velocities change during the iterations, so all of this can be worked out once per step.

For contacts, I store `leverA` and `leverB` in `prepareContacts`. Both the relative-velocity read and the impulse application then go through lever-based helpers, `velocityAtLever` and `applyImpulseAtLever`, which give the same arithmetic with the subtraction hoisted out. For the iteration skipping, I build an index list of contacts that still have iterations after preparation. `solveContacts` compacts that list in place as each contact's count reaches zero. I chose this over sorting or splitting the contact table because group code later works on ranges of the table in its original order. A separate index list keeps that order intact and keeps the visiting order within each iteration the same, which matters for a sequential impulse solver. The bookkeeping stays unchanged: the decrement still happens before the solve, iteration 0 still applies the warm start whole, and `contactCache` is still cleared on every visit.

For motors, I split `driveMotors` into `prepareMotors`, which fills rows holding the pose error, strength, squared strength and gain, and `driveMotorRows`, which runs each iteration. I keep `driveMotors` as prepare-then-drive for any caller that wants a single pass. The `isfinite` guard stays in the per-iteration part, since a non-finite pose error still makes `e2` non-finite there. `solve` has to call `listActiveContacts` and `prepareMotors` after `prepareContacts` and before the loop. The Joint struct swaps `pointA`/`pointB` for levers, `pointBias` and `angularGain`. Anything else that reads `pointA`/`pointB` still needs a look.

A test should run a scene with mixed iteration budgets plus wrestlers for a number of steps, and check that positions and velocities match the old path bit for bit, or very nearly, since hoisting could change rounding slightly. It should also check that a contact whose budget runs out on iteration 0 is applied exactly once. Another case is a step where every contact starts with zero iterations left, so the list is empty.